The settings page reads settings.json only once, when it opens, and never updates afterwards. If the file changes by hand, from another program, or from another part of the app, the switches and pickers show stale values. The page also applies each change itself, while the app already reacts to stored changes, so the same effect is handled in two places. I want the page to follow the stored settings live, and each change to take effect in one place. I also want a "keep running when closed" option, and a notice when an unreadable settings file was set aside. The notice should let the user open the data folder or dismiss it.

Today SettingsViewModel copies every field from the settings in its constructor. Each On…Changed handler then writes the file through FileUtils::UpdateSettings, and several apply the result directly. The theme goes through the applyTheme hook plus UpdateTransparency, manual blur through setManualBlur, and the accent through changeAccentColor after the alpha is forced to 255. The 24-hour flag is set on the global UseTwentyFourHourClock, and sleep goes through SleepUtils. Meanwhile App already listens to SettingsChanges::Changed for the theme and the accent. So effects are split between two paths, and nothing ever pushes a stored change back into the page's own fields.

The cleaner split is that the page only writes, and everything downstream follows the store. App gets a SettingsRoute with targets for theme, accent, transparency, manual blur, redrawing times and keeping awake. It is built from the initial read and then applies each change. The view model's hooks shrink to a SettingsChanges pointer plus the hooks it still needs, such as the platform accent colour. Every handler drops its direct effect and keeps its UpdateSettings call, most with a comment saying what follows the write. SleepUtils leaves this file. UpdateTransparency goes away.

For following, I connect Changed to a new Follow slot. Follow assigns the backing fields directly through a small lambda that emits the field's signal only when the value differs. I deliberately bypass SetProperty, since that would run the On…Changed handler and write the file back, looping on every change. When the page's own write comes back, the fields already match, so nothing is emitted. SystemTheme can be absent, and then it maps to an empty QString, matching what the controls expect. The accent needs care. The picker holds the colour as picked, possibly with alpha, but the store keeps only the hex without it. So I compare ImageUtils::ToHex of both sides and replace the colour only when they really differ. Otherwise the picker would jump on its own write.

The new KeepRunningWhenClosed property follows the usual pattern: read at construction, set through SetProperty, and written by its handler. Its effect is read when the window closes, so the write is all it needs. For the damaged-file notice, UnreadableCopy reads from SettingsChanges and forwards its change signal. DismissUnreadableCopy delegates to it. With no changes object, both fall back to empty or do nothing. The file may be found damaged before the page exists, so the constructor calls RefreshUnreadableCopy to pick up that earlier state. OpenDataFolder opens GetAppConfigFolder through QDesktopServices and logs an error if the desktop refuses.

Elsewhere, the header has to drop the old hooks and declare the new property, the slot and the invokables. The settings-file tests already expect every successful read to set UseTwentyFourHourClock and a default line that includes KeepRunningWhenClosed, which fits dropping the direct flag write here. I should still check that Changed arrives on the UI thread, as the connection assumes, and that no remaining caller sets the removed hooks.

Tests should pin down these behaviours:
- A store change the model did not make updates each property and emits its signal exactly once.
- An identical change emits nothing.
- The model's own write does not re-enter its handler.
- An accent that differs only in alpha keeps the picked colour.
- Toggling KeepRunningWhenClosed persists it.
- The unreadable-copy text appears when a damaged file was found earlier and clears on dismiss.